The test where a take runs on under the boxes keeps its own rule for how much disagreement skipped graph cycles may cause, apart from the rule other tests need for periods the machine drops. That rule should live in one shared place. Both kinds of test would then judge a lost period the same way, and a real lost, repeated or shifted block would still fail.

In ATakeRunsOnUnderTheBoxes I allow at most one mismatch burst per skipped cycle, and no burst longer than the local kSkipSettle of 8192 frames. The idea behind it is general. A period of other input, whether the graph skipped a cycle or the machine dropped one, leaves the filter carrying wrong sound for a while, and then the take agrees again. The Jack period-change test needs the same judgment, because today it only forgives pure silence. Once the filter smears that silence, that test fails even though nothing was lost.

So I'm moving the bound into testsupport, next to Compare, as kFilterSettle. OnlyWhatDroppedPeriodsDo checks bursts <= periods and longestBurst <= kFilterSettle. Here it replaces the two EXPECT_LE checks with a single EXPECT_TRUE that keeps the firstFew and skipped-count message, and the local constant goes away. A genuine lost, repeated or shifted block makes everything after it disagree, so it still fails: either the burst count goes over or the longest run goes past the settle bound.